The generic PKCS#8 cipher-key factory needs to handle DSA and Diffie-Hellman private keys. The DH private key class can already take these keys, but building a key from an arbitrary PKCS#8 blob through the shared factory is not confirmed to give a DSA or DH key. The factory should give a DSA_PRIVATE key for DSA input. For both the dhPublicNumber and the PKCS#3 dhKeyAgreement forms it should give a DH_PRIVATE key. In every case the key should export the same DER it was given, so callers need no algorithm-specific code.

The test file already exercises the raw DH private key directly. It covers setPrivateKey, exportKey and matchesPublicKey, and it refuses foreign algorithms without changing state. It does not check what CipherKeyUtil::createCipherKeyByPkcs8 does with DSA or DH input. The factory probably dispatches on the PKCS#8 algorithm OID. I still need to check whether it knows the DSA OID and both DH OIDs, dhPublicNumber and the older PKCS#3 dhKeyAgreement, and whether it builds the right key class for each. If an OID is missing, the factory has to be extended. Mapping both DH identifiers to the same DH key type is the natural choice, because the DH key class presumably parses both already.

For the test I want a single table-driven case instead of three near-identical tests. Each row holds a label, a PKCS#8 input and the expected CipherKey::TYPE. The inputs come from dsaKey().toPkcs8(), dhKey().toPkcs8() and pkcs3Key(true). The test should pin down two things: getKeyType matches the expected type, and exportKey equals the input's toDer byte for byte. That shows nothing is re-encoded or normalised, including for the PKCS#3 form. Streaming the label into each expectation makes a failure show which row broke. The test needs the orrin_cipher_key_util.h include.